A capture window today has no display filter, no search through the packet list, and no copy or print. I want a filter bar above the packet list, opened with Ctrl+/, and find-next/find-previous with F3 and Shift+F3. Without these, finding frames in a large capture is slow manual scrolling.

The test that checks which shortcuts the main frame binds as real QActions currently expects exactly Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+F, Ctrl+P, Ctrl+F6 and Ctrl+Shift+F6. Capture commands such as Start keep their key only as menu text, so editing keys reach the focused control and never start a capture. The new find commands, created in something like BuildFindCommands, add three bound keys: Ctrl+/ shows the filter bar, and F3 and Shift+F3 call OnFindAgain forward and backward. The expected set has to grow to match, and a short comment should say what the new keys do. Comparing the whole set, rather than only checking that the new keys are present, still catches any key that gets bound by accident.

Around this, the packet list model has to map model rows to core rows once a filter is active. The stats model needs to swap between tables so it can show statistics for the displayed rows. The child frame places the bar in the list's pane. The test should still confirm that Ctrl+Z is shown only as text on Start and is never bound.